The VST wrapper is full of bare magic numbers: the effIdentify fourcc, the 2400 VST version, the 0xBEEF0000 and 0xBEEF return values for the Cockos extension canDo and vendor-specific calls, the vendor-specific indices 7 and 8, and a hand-rolled conversion of the host's decimal vendor version into the packed major/minor/revision form. The instrument also writes its own version as a raw hex literal. This makes the code hard to read and lets the packing rules drift apart between files. I want these values named, and version packing defined once and shared, with host behaviour left unchanged.

Right now IPlugVST::GetHost reads the product string and, if it is non-empty, asks the host for audioMasterGetVendorVersion. It clamps the result to an int and floors negatives at zero. Then it splits the value as decimal: ver is decVer / 10000, rmaj is the next two digits, rmin is the last two. It caps ver at 0x7FFF because the packed form keeps the major in 16 bits, and packs (ver << 16) + (rmaj << 8) + rmin. Elsewhere, Dispatch returns VST_FOURCC('N','v','E','f') for effIdentify and 2400 for effGetVstVersion. CanDo returns 0xBEEF0000 for the two Cockos strings, and VendorSpecific tests idx 7 and 8 and answers 0xBEEF. The instrument header hardcodes kQuentaVersion as 0x10204.

Nothing is broken here. The trouble is that the same encoding, major in the high 16 bits and minor and revision one byte each, is written out by hand in two places: once as a decoding routine and once as a hex literal that a reader has to decode in their head. I'll add a small shared version header. It gets a PackVersion(major, minor, rev) that can be used inside an enum initializer, so it has to be constexpr. It also gets a PackDecimalVersion that does the decimal split, the clamp of negatives to zero and the 0x7FFF cap. GetHost collapses to a single conditional: zero when the product string is empty, and otherwise the packed vendor version. I'd rather pull the logic out than just add a comment, because the instrument and the host path then share one definition of the layout. The protocol constants (kEffectIdentifier, kVstVersion, kExtensionsCanDo, kVendorSpecificParamDisplay, kVendorSpecificParamStepped, kVendorSpecificHandled) get names with the same values they have today. kExtensionsCanDo has to stay VstIntPtr-compatible so the 0xBEEF0000 value isn't narrowed differently than the current cast does. I still need to check where these constants should live and whether the header is already included where they're used.

Edge cases for PackDecimalVersion are the ones the inline code already handles. A negative vendor version becomes zero. A huge value caps the major at 0x7FFF. rmaj and rmin stay within 0 to 99, so they fit their bytes. The order matters: clamp to int first, then floor at zero, then split, then cap the major. A careless rewrite could cap before splitting and change the result.

Tests should check that PackVersion(1, 2, 4) equals 0x10204, so kQuentaVersion is unchanged. PackDecimalVersion(10204) should give the same value, 0 should give 0, a negative input should give 0, and a very large input should cap the major at 0x7FFF while keeping the low digits. I'd also check that the named constants still compare equal to the old literals: 2400, the 'NvEf' fourcc, 0xBEEF, 0xBEEF0000, and indices 7 and 8.